When a flyback log record is read back, every text field (inputs, custom entries, flux, interleaving, screen, turns, layers, strands, supply voltage and layers, output voltages and layers, foil, wires, airgap) comes back filled to its fixed stored width with trailing blanks. In an edit box the cursor then scrolls past the typed text to those blanks, which is confusing. Fields should come back as they were typed, without the fill. A field that held only blanks must stay non-empty, so it is not mistaken for a field the user left empty.

Today `DecodeFBLogRecord` assigns each text field straight from `r.rawText(kW)`. The record stores every text in a fixed-width slot of `kW`, so what comes back carries the padding used to fill the slot. That padding is probably blanks, and possibly NULs. The strings land in `FBEntries` with that tail, and a text box showing them scrolls to it. The decoder is where the fill becomes visible, so it is the place to remove it.

I could strip the fill inside `rawText` itself, but that reader is generic. Other records and callers may rely on getting the raw slot, so I keep the trimming local to this file in a small helper in the anonymous namespace. It reads `kW` bytes and cuts trailing blanks and NULs, but leaves leading and interior blanks alone, because those are part of what was typed. Trimming all the way to empty is tempting but wrong. A field where the user typed only blanks is still a filled field, and turning it into an empty string would make it look untouched. So a text that is non-empty but all fill becomes a single blank, while a text that `rawText` already returns empty stays empty. When `find_last_not_of` finds nothing it returns npos, and npos plus one wraps to zero, so the erase clears the whole string and the single-blank rule takes over. That edge is fine.

Every `rawText(kW)` call in the decoder switches to the helper, including the loops over `inputs`, `custom`, `outputVoltages` and `wires`. The airgap read used `r.at(450).rawText(kW)` in one chained expression. That becomes a separate `r.at(450)` positioning followed by the helper, since the helper takes the reader by reference. The `skip` and `at` offsets stay as they are. `EncodeFBLogRecord` still needs a look, to confirm it pads trimmed strings back to full width so a decode/encode round trip keeps the stored bytes stable.

A test should decode a record with a padded value such as "12" plus trailing blanks and expect "12". It should check that NUL padding is also dropped, and that leading and interior blanks survive. A slot holding only blanks should come back as exactly " ", and an empty slot should come back empty. The airgap field at offset 450 needs its own check, since its read changed shape.